Calling ChildProcess::stop() from inside an output or error callback is forbidden today. If a callback does call it, stop() ends up waiting on the very thread that is running it. Callbacks should be able to end the child when they see something in its output, for example a closing message. The owner should still finish cleanup normally afterwards, and no deadlock should occur.

Right now stop() sends SIGTERM, waits on exited_, and escalates to SIGKILL if the wait runs out. It then joins the watcher and the reader threads. When a reader thread runs a callback that calls stop(), it ends up joining itself, so it can never return. There is also a data race: started_ is a plain bool that the header says only the owning thread touches, yet stop() reads it from the reader thread.

My plan is to record, with a thread_local set at the top of readLoop and watchLoop, which ChildProcess owns the current thread. When stop() sees that it is running on one of its own threads, it only sends SIGTERM and returns. The owner's stop() or the destructor then does the joining and reaping. Trying to detach or hand the joins off to another thread would be much messier. To support this, the signalGroup lambda becomes a member function, started_ becomes atomic, and the header comment changes.

The new test runs cat. Its callback calls stop() when it sees "bye", and the test then waits for ended_. It checks three things: the output is exactly "bye\n", the second stop() from the owner still cleans up, and the pid is fully gone with nothing left behind.